Cutting text to a column budget can still draw wider than the budget. Some clusters are drawn at different widths by different terminals: joiner sequences, variation selectors, skin tones, flags, and a lone skin tone or regional indicator. Text built from replacement characters can also read back as different graphemes. Fitted text should never exceed its columns on any terminal.

Today the grapheme reader turns each control or non-UTF-8 byte into a one-column U+FFFD grapheme. `display_width` adds up those widths. That count is right only when every terminal draws a cluster at the width we assume. For multi-code-point clusters (joiner, variation selector, skin tone, flag) and for a lone skin tone or regional indicator, some terminals draw more columns, so a line cut to `max` can spill. A second gap: the reader itself emits U+FFFD, and an accent or joiner that follows it could attach to it when the fitted text is read again. The widths summed afterwards would then not match the graphemes we counted. I want U+FFFD always to be a grapheme of its own, which probably means a change in the reader's implementation.

Budgeting the worst case for every cluster would waste columns and leave lines ragged where the terminal draws them narrow. Dropping such clusters would lose content. So I am adding two functions. `uncertain_reach` gives the most columns any terminal may give a cluster, or 0 when all terminals agree. `certain_stand_in` gives `width` columns that every terminal draws the same: the cluster's first code point if that one is safe, otherwise U+FFFD, padded with blanks. The fitting code probably needs to call these only where a spill would cross the limit. A randomized test should mix controls, bad bytes, joiners, marks, flags and U+FFFD, and check that the fitted output's `display_width` never exceeds `max`.